Re-issuing payslips during an emission run misbehaves in two ways. First, when a month is closed and the user is allowed through by privilege, the run should already have warned once about closed months, so it should re-issue every employee without asking again for each one. Second, re-issuing a payslip for a month before the working month should always ask whether to keep the stored calculation's parameters, even when the main window has not set up its month hook. Answering No should recompute afresh and store the month's employee data again.

ReEmiteLiqEmpl re-issues one employee's stored payslip. With the "Emisión" label it runs as part of a batch. As I understand the present code, the closed-month guard still asks its question per employee even when a privileged user passes it. The batch has already warned once about closed months, so the user gets one prompt per employee for a decision already made. I want the emission path to treat a privilege release as silent: no dialog shown, and the recomputation goes through. For employee 41 of company 3 in 202603, Resumen.Liquido should come out at 1557720, as on the ordinary path.

The second problem is how the working month is decided. The current code probably asks the main window for it through the gEmprMesesFn hook. When that hook is null, as in a test or a headless run, the "month before the working month" branch is skipped, so the question about keeping the stored parameters is never asked. The working month belongs to the program state, gAnoMesActual, so I'll compare against that instead of the hook. The hook can stay for whatever else uses it. I need to check its other callers before touching it.

When the month is before the working month, the question has to come before any computation. I'm reusing the existing deletion message from BorraLiqMensaje for the employee and month, with the stored-state flags. The parameters question goes at the end, so the user sees one combined message rather than two dialogs. On No, the payslip is computed with current parameters. The month's employee data must also be written again, which should leave exactly one EmplHist row. If it isn't written, the history and the recomputed payslip would disagree.

The tests should pin down several things. In the closed-month privileged case, no messages are shown and the liquid amount is correct. In the past-month case, gEmprMesesFn is set to null and gAnoMesActual to 202604. Exactly one message is shown, its prefix is the BorraLiqMensaje text, and its suffix is the parameters question. The queued No answer is consumed. EmplHist ends with one row, and the recomputed liquid amount is correct.